MouseMove and MouseButton each carry an identical copy of the steps that decide which window gets a mouse event. Each copy finds the window under the pointer, updates hover state under the state mutex, picks the capture window or the window under the pointer, and sends tooltip-leave notifications. Any fix to how mouse events are routed has to be made twice, and the two copies can drift apart. The routing should live in one place, and both paths should behave exactly as they do today.

Right now MouseMove and MouseButton both repeat the same block once MoveSizeMouse has declined the event. Each calls UnderOrFind to get the pointer window. Each takes S().mu and, while holding it, calls UpdateHoverLocked to get the windows the pointer has left and MouseTargetLocked to get the target. Each then releases the lock and calls TooltipLeave on every window it has left. The two blocks match line for line. The only differences between the two handlers are the steps before and after this block.

I'll move the block into one helper that takes the `under` hint and the screen point and returns the target window. Both handlers will call it and keep their own early return when the target is null. The lock scope has to stay exactly as it is now. The hover update and the target choice happen together under S().mu. The TooltipLeave calls happen after the lock is released, probably because the tooltip code may take the same mutex or send messages. The helper runs after MoveSizeMouse, so a move or size drag still skips hover and tooltip handling.

Everything outside the block stays put, including the cursor update, the key-state update, and the activation logic in MouseButton. Because behaviour is unchanged, existing tests should still pass. Tests worth pinning down include:
- a move from one window to another fires a tooltip leave on the first window;
- with capture set, both moves and button events go to the capture window;
- a press on an inactive window still activates it.